Screen numbers are scattered as bare integers (0, 1, 2, 3, 4, 5, 7) across the app loop, interface drawing, level clocks, game update and menus. Several files also keep their own private enums or constants for the same values. Screens should have one shared, named definition so the numbering cannot drift between files and the code reads clearly.

In this file, onMenuScreen tests screen against 0, 1 and 2. frameWork switches on iface->screen. Cases 0, 1 and 2 go to menuFrameWork, cases 3, 4 and 5 go to playFrame, and case 7 goes to tutorialFrame. Elsewhere, one file declares a local Screen enum with NormalPlay = 3 and Tutorial = 7. Another declares WorldSelect = 1. The menu code declares MainMenu, WorldSelect and MakingOf. The clocks and game files use constexpr ints such as explorePlayScreen = 4. Interface::draw compares S against raw numbers. These copies can disagree silently.

I'll put one enum with these names in a single header, ui/screens.h, include it wherever screens are compared or assigned, and delete the local enums and constants. The values must keep their current numbers, and 6 stays unnamed, because screen is still an int and the switch keeps its default case. An unscoped enum keeps comparisons with that int working with no casts. A test should check that each named value equals its old number and that frameWork still sends each screen to the same handler.